Decrypting and parsing sealed answer bodies runs on Qt's global thread pool. There it competes with every other background job that uses that pool. The answer-opening work should run on the application's own dedicated worker pool. That keeps its concurrency bounded and predictable, and keeps it apart from unrelated tasks.

Right now `openAnswerAs` awaits `answerKeys()` and then hands the CPU-heavy part to `QtConcurrent::run` with no pool argument. That part is `openSealedBody(body, keys)` followed by the `read` callback, with any exception captured into a variant. With no pool given, the work lands on `QThreadPool::globalInstance()`. The project already has a shared worker pool in core/common, and `WorkPool::shared()` hands it out. Routing this job through it keeps crypto and JSON work on the pool the rest of the core code probably sizes and manages. It also stops this work from starving, or being starved by, other global-pool users.

The cleanest fix is the `QtConcurrent::run` overload that takes a `QThreadPool*` as its first argument. It leaves the lambda, the capture list, the exception-to-variant handling and the co_await on the resulting future all unchanged. Only the new include is needed. I should check that `WorkPool::shared()` returns a pointer compatible with that overload and that the pool outlives any pending task. A test should confirm that valid bodies still parse, that a throwing `read` still comes back as a rethrown exception, and ideally that the job runs on a thread owned by the shared pool.